Several tree test files each carry their own copy of the same small helpers. One walks a path like "a/a1" down to the matching tree item, and another dumps the whole tree as a string. The copies have already started to differ in small ways, such as handling an empty path or how the root is printed. The tests should share one version of each, so their behaviour stays consistent and edits happen in one place.

In the folder tree rules test, `item` walks `Path.split('/')` from `T.Root()`. For each name it steps to `FFirstChild` and scans `FNextSibling` until the name matches, and it returns nullptr if the walk fails. The view test has nearly the same function, but it also returns the root when the path is empty. The view and items tests, along with the list manager test, each have a `dump`. These differ too: the view's version prints "R" for the parentless root, while the others print `FName`. All of them mark collapsed items with "-" and prefix dots by `FLevel`. I want one path lookup and one dump in a shared test support header that every tree test includes. The lookup should keep the empty-path-means-root behaviour, since the view test relies on it. The dump should take an optional root label so the view test can keep its "R" while the others default to the real root name.

In this file I include the shared header, delete the local `item`, and call the shared lookup in `expandByLevel` and `search`. The local `build` stays because its signature differs from the view test's. Other test files make the same swap, and a remote-form test moves its file writer to a shared helper in the same spirit. No test expectations change. The existing comparisons, for example "/d .a" and the view's dump with the root shown as R, are what should confirm that the shared helpers behave like the old local copies.